Column totals in the multi-column report come out off by a cent when the values add up to an exact half-cent. For example, 0.01 + 0.105 should print 0,12 but prints 0,11, because the running total is an accumulated binary double that lands just under the half. Totals are what users check against their own sums, so each total should be the exact decimal sum of the column's values, rounded only once where it is printed. A test should pin this down.

Today TMColumn::Paint adds each numeric row into nTotal with plain double addition, and PaintSum prints that nTotal and then zeroes it. 0.01 + 0.105 in binary is 0.11499…, so the "@E 9,999.99" picture rounds it down to 0,11. The rounding itself is fine. The error comes from adding in binary. Rounding nTotal to two places after each addition would not fix this, because the error is already in the running value. Rounding to the picture's own decimals is also not the column's job.

The plan is to keep the exact decimal sum alongside the column, using the DecimalSum from the base decimal rounding support that the template renderer and the 059 payload also adopt. Each row adds to it. nTotal is set from its value at six places, so anything that reads nTotal sees a value that rounds correctly. Because the sum now carries state of its own, PaintSum must reset both parts together. It will call a resetTotal on the column instead of only zeroing nTotal, otherwise a later group would keep the earlier group's amounts.

The test runs a single group with a summed column at x = 300 using the "@E 9,999.99" picture. It collects the bold texts at that x inside the body area, below y 250, and checks that exactly one total appears. The cases are 0.01+0.105 giving 0,12 and 0.03+0.005 giving 0,04, two half-cent cases that binary addition rounds down. It also covers 0.1+0.2+0.3 giving 0,60 and a negative value, 1.005−0.5 giving 0,51.